The report preview has no notion of two busy states. While the preview is being drawn, the user can still scroll, wheel, press Home or search, which moves the view mid-draw. While a spreadsheet export runs, "Zamknij" closes the window outright instead of asking the export to stop. Every edit of the first-row field redraws the preview during an export. The JPK button is also not tied to the two JPK menu options ("DD" and "EA"). These states need defined behaviour, with tests.

Right now ScrollTo, ScrollByKey, Wheel and Search on ReportPreview always act. They recompute top_ from ScrollMax and page_size_, or rebuild and query the search index, whatever else is happening. I'll add a drawing flag. While it is set, the scroll functions return the unchanged top_ and Search returns false, so callers see the current state and nothing moves. I'm putting the guard in the preview model rather than in the window code so it holds for every input path and a unit test can check it. For the export I'll keep an exporting flag and an abort-request flag. Turning exporting on clears any stale abort. RequestClose answers true (hide now) normally. During an export it sets the abort and answers false. RangeEditRedraws is true unless exporting, and then only when RangeFirst() is a multiple of 100000. JpkButtonEnabled is a plain function matching "DD" or "EA".

The test will build a 50-row document, set page size 10 and top row 20, and turn drawing on. Home and Wheel must stay at 20, and a matching search must fail and leave MarkedRow at 0. With drawing off, Home goes to 1. It will also cover close before and during an export, WP "200000" against "12" during the export, redraw after the export ends, and the JPK answers for "EA", "DD" and "EB". I still need to check that the window code actually sets these flags.